Today every dialog-based tamroctl command searches on exactly one adapter: the one picked with --adapter, or the default pick. On a machine with several network interfaces, the user has to know in advance which adapter the device is reachable through. If they guess wrong, the search comes back empty. There is also no way to run a command against the devices on every adapter in one pass, which is what a whole-fleet export needs. The user wants "--adapter auto" to find the adapter the named device answers on by itself. Commands that work across all devices should be able to cover every adapter at once.

Right now withSearchedDialog builds SystemDialogServices for the window program's model file and hooks a SearchProgressLine and a dropped-device list onto its search observer. It then runs the dialog. Inside the dialog it resolves choice.adapter through chooseAdapter, prints "searching on …", clicks searchButton, checks lastSearch, and hands the dialog, table and adapter text to the caller's work. That makes one adapter and one live search per invocation, always driven through the form.

I want two new behaviours. With --adapter auto, the command searches every adapter side by side. It works out which adapter the named devices (choice.device plus choice.named) answered on, then runs the normal dialog flow on that adapter. Second, for callers such as export --all, a withEachSearchedDialog runs the caller's work once per adapter that found something. The side-by-side search machinery lives in adapter_searches.h: searchEveryAdapter, AdapterSearch, adapterOfDevices, and ReplayedSearchServices. The search command already needs it for "--adapter all", so I reuse it here.

The core question is how to reuse the dialog flow without searching twice. I could pick the adapter and then let the dialog search again for real. That doubles the network time, and the second search could see a different set of devices. I will instead split the body into a private searchedDialog. It takes any DialogServices, the dropped list, an adapter choice string, and a replayed flag. For auto and each-adapter runs I pass a ReplayedSearchServices wrapping the finished AdapterSearch, so the Search click lists what the side-by-side search already found. The adapter is selected by std::to_string(search.position), so chooseAdapter keeps doing the selection through the form exactly as before. When replayed is true I skip the "searching on …" line, because nothing is searched at that point. The plain path keeps the progress line and the live observer, and passes choice.adapter unchanged.

A small searchAll helper enumerates adapters into a heap AdapterTable, since the table is probably large. It reports "no usable network adapter" when adapterCount is not positive, prints the adapter count, and returns the searches. An empty result makes both entry points return 1. In auto mode, when adapterOfDevices fails, its error goes to stderr with status 1. That covers the case of no adapter seeing the device, and probably the case of ambiguity across several. On success I print which adapter answered, so the user learns what to pass next time.

In withEachSearchedDialog, an adapter whose count is negative reports communicationErrorMessage and raises the status to at least 1, and the loop continues. An adapter that found nothing is skipped silently. For every other adapter the dialog runs with the replayed search, and the overall status is the maximum of the per-adapter results. One failing adapter therefore does not hide the others' work. Other code still needs a look: dialog_session.h needs the new declaration and the SearchedWork signature. The export command's body has to move into a shared place so the --all path can reuse it, and --adapter help text should mention auto and all.

Tests should cover several cases. Auto picks the adapter where the device answered and passes that adapter's dropped list through. A device seen nowhere gives status 1 with the error text. No usable adapters returns 1 without starting a dialog. In the each-adapter loop, an adapter with a negative count yields an error line and status 1 while the others still run, and an adapter with zero devices never invokes work. The replayed dialog must not print "searching on", and the non-auto path must behave as before, progress line included.